The store tests keep their own scratch-folder class, their own whole-file read and write helpers, and the large sample store, all inside the store test header. Several test suites need exactly these pieces, and the all-in-one archive stream and prompt headers they relied on are being split into smaller ones. The document data tests should use the single shared set of test helpers and the narrower headers, and they must check exactly what they check today. Keeping one copy of each helper stops the suites drifting apart and lets fixtures be shared across test targets.

Today the document data tests build a `Doc` fixture around a `ScratchFolder`, whose `text()` gives the program folder. They read and write whole files with the free functions `readFileBytes` and `writeFileBytes`, and take their sample data from `richStore()`. The includes are `store/ArchiveStream.h` and `support/Prompt.h`, which probably supplied the sink types and `ScriptedPrompt` by the way. None of this is specific to document data. It only worked because the store test header happened to hold all of it.

That header is now being cut down to the byte builder and the small fixture store. It pulls in `common/StoreBuilders.h` and `common/TempFolder.h` instead of defining things itself, so `richStore` and its `validDate` helper leave it. Without matching edits this file stops compiling. So I move it onto the shared pieces: `TempFolder` with `str()` and `path()`, the static `TempFolder::read` and `TempFolder::write` for whole files, and `builders::richStore()`.

I could leave aliases in the store header that map the old names onto the new ones. That is less churn, but it keeps two names for one thing and hides where each helper now lives, and the aim is a single vocabulary across suites. I'd rather rename every call site in this file. The other suites need the same edits; the customer export and archive tests are two of them.

The includes also have to say what the file really uses. The full-disk test wraps the real sink in a `FailAfterSink` through `setSinkWrapperForTesting`, so I include `common/FailAfterSink.h` and `store/ByteSink.h` for the sink type in that lambda. `ScriptedPrompt` comes from `support/ScriptedPrompt.h`. I drop `store/ArchiveStream.h`, because the other suites are moving to the split reader, writer, source and sink headers. If anything else here still reached a type only through the old header, the build will show it, and that needs a look.

The edge cases are about bytes being kept exactly. `TempFolder::read` and `write` must be binary-exact, with no newline translation. The damaged and truncated file tests compare raw copies byte for byte, and one of them fills a 64 KiB file with 'z' after spoiling the signature. The wrong-version test checks that the copy set aside is still identical to the original after the empty document is saved. The symlink test writes "keep me" into a victim file before planting the links and checks that it is unchanged after saving, so the save must create a fresh file and not follow the links. The stale temporary file test writes the same file twice and expects it gone after both load and save. The `Doc` fixture must still give the folder as a string the way `setProgramFolder` expects, and a second `DocumentData` in the round-trip test must point at the same folder.

No assertion changes meaning: every expectation keeps its values, messages and counts, and only the helper names move. The test that pins this down is the suite itself. It should pass with the comparisons untouched. If anything it should become stricter, since a shared reader that altered bytes would now fail the customer export tests as well as these.